Several root-only test files in the shared-folder shop suite each carry an identical fixture class. Its SetUp looks for the nobody account and the other users, skips the test with the reason when they are missing, and keeps the accounts it found. One test file also holds its own helpers: opening the branch, the list of "roads" a schedule file can be touched by, and running each road. Other tests need these helpers too and cannot reach them. The shared pieces should live in the common shop test header, so each test file stops carrying its own copy.

Today three test files each define their own fixture: JournalHeldFile, RefusedInTheWindows and JournalWriters. The bodies are word for word the same. SetUp calls NobodyAndUsers with a reason string, calls GTEST_SKIP with that reason when nothing comes back, and otherwise stores the result in an OtherAccounts member named a. The file with JournalHeldFile also defines OpenBranch, the Road enum, RoadName and RunRoad inside its anonymous namespace, so no other test file can use them.

I'm moving all of this into the shared header inside namespace shop. It already holds helpers such as OwnerOf. The functions there have to be marked inline, because the header is included from several translation units. OpenBranch uses LogCapture, and the fixture uses NobodyAndUsers and OtherAccounts. So the header gains includes for the log-capture and other-accounts support headers, and no longer relies on each including file to have pulled them in first. The function bodies stay exactly as they are now. OpenBranch still creates the crew file when it is missing and points the selected branch at the schedule. It still opens the warehouse and collects the opening code, the prompter's boxes and the log into the outcome. RunRoad still returns an empty outcome for RootsWrite, which the caller handles itself.

For the fixture, I considered a macro or a template, but one ordinary class named RootWithShopUser is enough. Each test file then keeps its old fixture name through a type alias inside its anonymous namespace, such as using JournalWriters = RootWithShopUser. Because of that, every TEST_F name, and therefore every test's reported name, stays as it is. gtest accepts an alias as a TEST_F fixture, since it only needs a class type it can derive from. The member a remains protected and keeps the same name, so test bodies that read a.something keep compiling.

A few details need a look. The file that loses OpenBranch and the road helpers must still see them once they live in namespace shop. That is probably fine if its anonymous namespace sits inside shop or the file already uses the namespace, but I need to check. Any includes in that file that only served the moved code can stay for now. I also need to check that no two test files that include the header define a local function called OpenBranch or RunRoad, which would now be ambiguous or clash. And the header's includes have to resolve for every test target that uses it.

No new test is needed. The check is that the suite builds and gives the same results as before. Run as root with the accounts present, the journal and refused-opening tests should run and pass as they do now. Run without the nobody account or the other users, each of them should still skip with the reason NobodyAndUsers gives.